The test files still use the old short namespace names: `zelk::test`, `rt`, `vb`, `form1` and `layout`. The code under test now lives in namespaces named after its directories: `runtime`, `runtime_interface`, `formats` and `program`. Until the tests use the same names, they do not match the sources they exercise. They are also harder to read next to the headers, and they may stop compiling once the old aliases go. The entry-road test should use the current names throughout, with no change in behaviour, and sit in `zelk::tests` like the other suites.

This test file checks two things. First, a click runs the handler its stored sink-table entry jumps to. Second, startup fails with a named error when an entry cannot be followed. To do this it patches the image and starts the project with `rt::startProject`, casts the form object to `form1::Form1`, and spies on `rt::Import::__vbaVarForNext` with a lambda typed on `vb::Variant*`. It looks up the cleanup address through `layout::codeAddress(layout::Code::SlideUnwindCleanup)` and checks the thrown type against `rt::BadAddress` or `rt::BadDescriptor`. The whole file sits in `zelk::test`.

The reason for the change is the namespace reorganisation. Start-up, exceptions and exports are in `runtime`. Variant and the registration head are in `runtime_interface`. The import enumeration is in `formats`. The form class, entries and code addresses are in `program`. The sibling suites are moving to `zelk::tests` at the same time, and this file has to follow because it probably shares helpers with them. Those helpers include `PatchedImage`, `symbol`, `u32At`, `expectPictures` and `ImportSpy`, and they are presumably declared in `zelk::tests` now. If this file stayed in `zelk::test`, unqualified lookup of those helpers would fail.

I could put namespace aliases at the top of the file, such as `namespace rt = runtime`, to keep the edit small. I prefer fully qualified current names. Aliases would keep the stale vocabulary alive in a file meant to read alongside the headers, and the other suites are spelling the names out anyway. The names are longer, especially the `runtime_interface::Variant*` parameters in the spy lambda, but clarity wins here.

The edge cases are mostly type identity. The `dynamic_cast` checks must target the exception classes that `runtime::startProject` actually throws. If `BadAddress` and `BadDescriptor` had stayed in another namespace, the casts would not compile, so that mismatch would be caught at build time, not as a false pass. The lambda's signature must still match what `ImportSpy<formats::Import::__vbaVarForNext>` expects, or the spy will not bind. The `program::Form1` cast must point at the same layout that `PauseCount` is read from. I also need to check that `program::codeAddress` and `program::Code` exist under those names, and that the includes bring in the headers that declare them.

No behaviour changes, so the existing tests are the check. Both entry-road tests should compile and pass unchanged. That means the same pictures after each click, the same pause counts, and the same exception types with messages naming the control and the formatted "entry at 0x..." text. If they still pass after the move, the rename did not quietly change any resolution.